The subject-grid test selects a group by emitting the grid's cellClicked signal directly, so the current cell never moves the way a real mouse click would move it. The test should pick the group the way a user does, so it exercises the real click path and catches regressions there.

Right now subjectGridStaysFilled does `emit groups->cellClicked(1, 0)` to choose SCIENCE. That fires any slots connected to the signal, but the grid's current index stays where it was. If the screen's handlers read the current row, or if other files now react to current-cell changes rather than to cellClicked, the emitted signal gives a state no user can reach. That would let the test pass or fail for the wrong reason. A real click first makes the cell current, and then the grid reports the click. I want the test to follow that same order.

So I'm adding a small clickCell helper. It takes the cell's rectangle from visualRect on the model index and sends a QTest::mouseClick to the viewport at the rectangle's centre. Simply calling setCurrentIndex before the emit would also be possible, but it would still skip the grid's own mouse handling. Sending a mouse click needs real geometry, so the screen has to be shown first, which is why I call screen.show() before clicking. The assertion stays the same: after the click, the subjects grid holds only "SCIENCE " and "SCIENCE PHYSICS".